When a new race's HUD is created before the previous race's HUD is destroyed, the old HUD's destructor unloads the shared HUD menus, such as "gamehud" and any added menu like "CurlingHud". The surviving HUD then goes on drawing and updating freed menus. Destroying one HUD must leave menus still used by another HUD loaded and working. Only the last HUD holding a menu should unload it, as a single HUD already does today.

Right now Hud::~Hud calls Clear() and then, for each Menu in menus, unconditionally calls MenuManager::Instance()->UnloadMenu(menu->GetName(), false). The menu manager loads menus once by name and hands the same instance to everyone who asks. So two HUDs alive at once hold the same "gamehud" and the same added menus. When either one is destroyed, the menu is unloaded under the other, which keeps its pointers, drawing and driving freed memory. The overlap is real: the next race's HUD is built before the last one is torn down.

I'll keep a per-name holder count. It sits in a function-local static map in the anonymous namespace, keyed by the menu name, with a null name treated as "". Hud::AddMenu increments the count after pushing the menu. The destructor decrements it and calls UnloadMenu only when the count reaches zero or the name was never counted. In that second case the old unload behaviour still applies. A count inside the menu manager or on Menu would be cleaner, but that changes a shared class. Keeping the count in the HUD code leaves the manager's API alone. I still need to check how the global "gamehud" enters menus, probably in the constructor through AddMenu, so that it gets counted too.

The existing test stays as it is: a single HUD's destruction still unloads both "gamehud" and "CurlingHud". A new test builds two HUDs that share menus and asserts that their GetGlobalMenu() pointers are equal. It then destroys the first and checks that both menus stay loaded. It also checks that the survivor can still show its Timer, find "Stones", update and draw. Last, it checks that both menus are unloaded once the second HUD goes.